Cue sheet track boundaries sometimes land one sample late when a frame count becomes a nanosecond timestamp and then a sample position. At 44.1 and 48 kHz every cue frame falls exactly on a sample, so the sample chosen should always be the one the sheet means.

CueFramesToNanoseconds currently rounds to the nearest nanosecond. It takes the truncated quotient, then adds one when the remainder of frames times 1e9 over kCueFramesPerSecond is at least half a frame-nanosecond step. For a frame count like 2 the exact instant is 26666666.67 ns, so the function returns 26666667. At any sample rate that is a multiple of 75, a cue frame lies exactly on a sample, and that sample's true time is this fractional instant. Any value rounded up sits just past the sample, so a "first sample at or after" lookup picks the next sample. Flooring keeps the result at or just under the exact instant, less than 1 ns below it. The previous sample is about 20 µs earlier, so the right sample is always chosen. Rounding to nearest cannot meet this rule, so I floor instead.

Integer division truncates toward zero, so flooring holds only for non-negative frame counts. Those are probably the only ones the parser produces, but I should check. I also need to check how callers turn nanoseconds into sample indices and confirm they take the first sample at or after, not the nearest one. A test should pin frame 2 to 26666666 ns and confirm it maps to sample 1176 at 44.1 kHz. It should also cover a frame whose remainder is below half, such as 1, which is unchanged.